In RF64 WAV files larger than 4 GiB, an INFO list that sits past the 4 GiB mark is not read correctly. Its stored offset is cut down to 32 bits, so the tags are lost or wrong. Tag loading should find the INFO list wherever it lies in the file.

Right now TOSKWAVFile::LoadFromStream records the INFO list offset only as the uint32_t FLISTPosition, using ClampedTo on chunk.BodyPosition() + 4. Every later use sees that clamped value. That includes the "first INFO list wins" test, which checks FLISTPosition == 0, and TOSKAudioFile::LoadWAVTags, which uses it both to decide whether tags exist and to seek to them. For an RF64 file whose INFO list starts beyond 4 GiB, the clamped number points to the wrong place.

I'll keep the 32-bit LISTPosition() as it is, because other callers probably rely on it, and it still needs a look whether any of them seek with it. Next to it I'll store the full position in a qint64 and expose it as InfoListPosition(). I'll reset it with the other fields, and the first-list check will use it. LoadWAVTags then switches to it for both the presence test and the seek. A test should build an RF64 file with the INFO list past 4 GiB and check that its tags load, and also check that a second INFO list is still ignored.